The logic that reads a number out of an OPC item value lives in an anonymous namespace in the value-conversion code, so other parts of the server cannot reuse it. It also rejects Long and ULong variants. Make it shared, and have it accept those types too.

Today NumberOf sits in an anonymous namespace next to ConvertOpcValue. It accepts bool and the integer and floating types, but not QMetaType::Long or ULong. It returns the value only if it is finite. For a QString it hands off to ParseSampleField, which takes "," or "." as the decimal mark. Anything else gives nullopt. Because it is file-local, any other caller would have to copy it, and copies drift apart. So I move it to the shared server source, declare it in the header with the optional include, and call it VariantNumber. IntegerOf and the R8, R4, Bool and Bstr cases then call it instead, with no change in behaviour except that Long and ULong values are now accepted.

While moving it I add Long and ULong to the numeric cases. A test should pin down four things. Each numeric type, including Long and ULong, should convert. NaN and infinity should give nullopt. "1,5" and "1.5" should both give 1.5. A QDateTime or other non-numeric variant should give nullopt. Bstr should still reject string input even when it parses as a number.